Dates in Orvalis do not follow the user's regional settings. The engine's dates and the window's dates both ignore the system locale. Users should see dates formatted the way their system is configured, in the engine's output and in the Qt window alike.

The main entry point creates the QApplication and sets the application and organization names. Nothing tells the C library or Qt which locale to use. The C library therefore probably stays in its default "C" locale, so dates the engine formats through it come out in a fixed, non-regional form. Qt formatting through a default QLocale may also not match the system settings. Two separate mechanisms format dates here, so both need the user's locale.

Right after constructing QApplication I call a platform helper, use_user_locale from platform/clock.h, for the engine side. I do the locale setup through the platform layer rather than calling setlocale inline in the UI's main, which keeps the engine's locale handling in one place. The helper still needs a look to confirm it exists and what it covers. For the window I set QLocale::setDefault(QLocale::system()). The order matters: QApplication's constructor may itself touch the C locale, so I set both after it. A test should check that a formatted date differs between the "C" locale and a non-C user locale.